Read-only SQL typed in by users can only be run through QSqlQuery today. The lighter SQLite statement wrapper cannot describe its result columns or hand back values by their storage class. It also quietly ignores anything after the first statement: "SELECT ?; DELETE FROM Probe" runs only the SELECT, with no word to the user. I want the wrapper to be usable for read-only result sets. It should report column count, names and declared types, and read integers, reals, text and blobs directly. It should refuse SQL that holds more than one statement, and it should say reliably whether it is currently on a row.

Right now `BulkStatement::prepare` hands the whole UTF-8 text to `sqlite3_prepare_v2` with a null tail pointer. SQLite compiles the first statement and drops the rest, so a trailing `DELETE` never runs and nobody is told. For a bulk insert helper that hardly mattered. I now want a read-only query path built on this class, and there a second statement that silently does nothing is misleading. So I ask SQLite for the tail. If anything other than whitespace follows the first statement, I set `texts::oneStatementOnly`, finalize and fail. Trimming allows trailing whitespace, and probably a final semicolon as well, since the tail usually begins after it. A trailing comment would probably be rejected, and I accept that. The test adds a "second statement" row to `reportsFailures` with the German message text.

Results are read through `value()` alone, which builds a QVariant from `sqlite3_column_type`. A caller filling a grid wants the storage class and the raw integer, double or text without a variant per cell. It also needs metadata: `sqlite3_column_count`, `sqlite3_column_name` and `sqlite3_column_decltype`. I add thin accessors for each and a `StorageClass` enum. `value()` then switches on `storageClass()` and delegates to `integer`, `real` and `text`, so the conversions live in one place. Blob stays inline, and Null still yields an empty QVariant. Only `columnCount` checks for a null statement, because the read-only opener asks it right after a prepare that may have produced nothing. The other accessors assume a prepared statement on a row. `declaredType` on an expression column comes back empty, because the null pointer becomes an empty QString. The column-typing code elsewhere relies on that to fall back to guessing from the name or the first value.

The harder part is row state. `m_hasRow` means "exec stepped onto a row that `next()` has not handed out yet", and `next()` clears it. That says nothing about whether the column accessors are valid at a given moment. I add a separate `m_onRow`. `exec` sets both from `SQLITE_ROW`, `next()` sets `m_onRow` from each step, and `fail()` clears it. `prepare` clears both. After `exec`, the statement is on a row and a pending row is waiting. After `next()` returns false, it is off a row.

`exec` also never cleared `m_error`, so a failure from an earlier run lingered after a later success. I clear it at the start of `exec`. Callers who check the error text after a run, as the opener now does, then see an empty string on success.

The other side uses this from a new `openReadOnly`. It prepares the translated SQL and executes it under a scoped `PRAGMA query_only` guard. It reports `notASelect` when the statement has no columns. `openReadOnlyQuery` can share the same guard, and `resultFields` can share a helper with the new path for typing result columns. Those pieces still need checking against this class's header, where the new declarations and the on-row query have to be added.

The test should pin down one row for each storage class, read back from a `NUMERIC(8)` column: null, an integer beyond 32 bits, a negative real, non-ASCII text, empty text and a blob. It also covers a column alias and a declared type on a real column against an empty one on a literal. It checks the on-row sequence: off before `exec`, on after `exec`, off after the final `next()`. Finally it checks that the error text is empty at the end.